Several site API calls each repeat the same steps: fetch a URL, map a transport failure, an unreadable body or a non-2xx status to the user-facing message, then parse. The copies can drift apart. All callers should share one place for this, with the same messages as today.

Today read_list calls client.get on url.text(). On failure it returns unreadable_response() when the failure kind is body, and api_error_message otherwise. It rejects any status outside 200–299 with server_answered, and only after that hands the body to json::read. check_update repeats the same steps almost line for line against launcher.download_client and then wraps each message in CommandError::error. I want one helper, fetch_body, declared in site_fetch.hpp. It takes the client and a url::Url and returns either the body or the message string, so read_list and check_update only keep their own parsing and error wrapping. The check must stay inclusive at 200 and 299, and a body failure must still read as unreadable rather than as a transport error.

check_update already holds an address it can pass straight in. Other site API callers probably follow the same pattern and still need a look. The helper's tests should cover a 2xx answer with a good body, a 2xx answer whose body fails, a non-2xx status, and a transport failure, checking each against today's message.